Room joins and the self-ping around them misbehave on real servers. A join sent twice gets answered twice, and the room's handler hears every occupant, every history message and the subject twice. A join that is never answered is simply reported as a timeout, even though the room may still let us in later. A room that is being torn down refuses with item-not-found or service-unavailable, and we give up at once. A self-ping answered with item-not-found forces a needless rejoin. A connection suspended past the join deadline counts against the join. After a refused silent rejoin, the handler still believes the old occupants are present. Kicks, bans and destruction must end the room for good.

Today the liveness tracker sends an unanswered join once more, and when the deadline passes again it reports remote-server-timeout (error 17 in the recorder). It sends nothing else, so if the room admits us late we sit in a room the client thinks it left. The current test checks that exactly one event was heard and that it starts with "presence me" or "error 17". It does not check whether the handler heard things twice. Because both joins can be answered, the room repeats its occupant list, our own presence, history and subject, and nothing filters the second copy. I want the tracker to remember what it heard during a join: the occupants, delayed messages up to a cap, and whether the subject has already arrived. It should drop the repeats, and joinSent should reset that memory. On giving up, it should send an unavailable presence to the room before reporting the error.

Refusals need a distinction. item-not-found and service-unavailable often mean the room is in the middle of being destroyed or recreated, so a single retry after a short pause is reasonable. Any other condition, forbidden for example, is final and gets reported immediately as error 4. A second refusal of the retried join is reported too; for service-unavailable that shows up as error 19. The pause has to be configurable, or the test would have to wait for the default. So I'll give setIntervals a fourth argument, and the test sets it to 20 ms.

For the self-ping I am following XEP-0410 more closely. A result, service-unavailable, or feature-not-implemented all mean our own client was reached. item-not-found means we are in, but under a nickname that changed in the meantime. remote-server-timeout and remote-server-not-found are inconclusive. not-acceptable and any other error mean we have fallen out. The table in SelfPingAfterQuietAndWhatTheAnswersMean changes to match: item-not-found no longer causes a rejoin, and a row for forbidden covers "any other error".

If the silent rejoin is itself refused, the handler still holds the occupant list from before. Simply reporting the error would leave that list inconsistent with reality. So on a final refusal, every known occupant, including ourselves, has to be reported as unavailable, and only then does the error follow, leaving the room in the Ended state. Similarly, when our own unavailable presence arrives (status 307, 301, 321, 322 or 332, or a destroy element), the session ends. It should be reported once, and nothing should schedule a self-ping or a rejoin afterwards. No self-ping should go out while a nickname change is pending either, because the answer would be judged against the wrong nickname.

Suspension is the remaining edge case. With stream management, the join may be sitting in the resumption queue when the connection drops. After resume it is resent once from the queue, and the join deadline should start again rather than fire immediately. To exercise this, the test's Room needs a managed login, which is why the constructor takes that flag. The first thing sent then also carries the `<r>` request. The harness's dropAndResume needs to return what was replayed, which should be just the join.

The tests should pin down the following. Each scripted sequence (answer, resend, double answer, never answered followed by leave, refusal then retry then answer, refused twice, forbidden, suspended) produces exactly one condensed event stream and no stray stanza long after every deadline. The refused rejoin reports everyone gone before error 4. Kicks and similar ends send nothing further and report a single event. A nickname change sends only the new presence.